On a list screen with the view count set to "전체", only the first chunk of rows is in the grid (20 in the test setup), and the rest stream in later. Printing from that state has to cover every row of the list, including the ones the grid has not read yet, in both keyset and row-number paging. It must not load those rows into the grid to do it. The preview's page count must match the full printout, and number columns must print the way the grid shows them. Nothing checks this today, so it could quietly print a partial list.

The list screen tests already drive a fake list through `open()`, switch `cbViewCount` to the all-rows entry with `choose`, and use `g_seek` and `g_streamChunk` to pick keyset or row-number paging and the chunk size. `AllRowsStreamIntoTheGridAndTheWorkbook` covers the grid and workbook paths, but no test covers printing. With a chunk of 20 the grid holds 20 rows and `HasMoreRows()` is true. That is exactly when a printer that only walks the grid's own rows would drop most of the list.

The test should pin down several things for both paging modes. Pressing `ListButton::Print` opens the `frmSpreadPrint` preview, and its `fpSpreadPreview->pageCount()` must match the page count from `LayoutSpreadPages` over the grid with `SpreadPrintSettingsOf`. The last page's `lastRow` must be `kRows`. Every `idOf(n)` for n from 1 to `kRows` must appear in the painted output, and a number column must appear formatted as "95,000". Afterwards `MaxRows()` must still be 20, the database must be closed, `BusyFlag` must be zero, and no message boxes may appear. After each pass the list and preview windows are unloaded and deletes are flushed, so the second mode starts clean.

The preview runs modally, so the test cannot inspect it after the click returns. I start a short-interval `QTimer` before the click. It looks up the preview in the `WindowRegistry` by `kSpreadPrintName`, records its page count once it is visible, and closes it. The timer is stopped once the click returns.

To check the printed content I need to read back the strings that `PaintSpreadPage` draws. Rendering to a `QImage` or a PDF would only give pixels or a file I can't easily read. A `QPicture` would need replaying. The direct way is a small `QPaintDevice` with its own `QPaintEngine` that ignores every drawing call except `drawTextItem`, which appends `item.text()` to a list.

The device has to report believable metrics, or the layout and font code will produce nonsense. I use 800 by 1200 device units at 96 dpi, 210 by 297 mm, 32-bit depth, `INT_MAX` colours (hence `<climits>`), a pixel ratio of 1, and `devicePixelRatioFScale()` for the scaled ratio. The engine type is `User` with all features claimed, so QPainter doesn't fall back to emulation paths that might bypass `drawTextItem`. The test also needs includes for `SpreadPreview.h`, `SpreadPrinter.h`, `QPaintEngine` and `QPainter`.

One edge case matters. A preview may show any page first, so the page source behind the printer must serve pages in any order, not just forward. The test therefore paints the pages from last to first. If fetching the unread rows only works as a forward cursor over keyset or row numbers, painting backwards would expose it as missing or repeated ids. Checking `DbIsOpen()` and `BusyFlag` after the whole run confirms that each fetch closes its session and clears the busy state even when pages are requested out of order. Checking `MaxRows()` confirms the rows come from the page procedure directly rather than by filling the grid first.